The About box shows its text lines at whatever length they happen to be. A long path to the user manual runs past the text block or gets clipped at the end, so the file name, which is the part people need, disappears. Each line should fit the block, and a line that is too long should lose its middle instead of its end. The dialog should also sit on the same paper background as the other editor dialogs, not the plain grey face. The rights line can drop "All rights reserved."

Today OnPaint selects the font, sets black text on a transparent background and hands the whole TextBlock() string to DrawText inside kTextBlock with no flags. Nothing stops a line from being wider than the block. The manual's location is long and variable, so it is the line most likely to overflow. Its end is the important part, and that is exactly the part that gets lost. Background erasing is left to CDialog, which is why the area outside the picture is still the 192,192,192 face.

I split TextBlock() at each '\n' and pass every piece through fit_line, measured against block.Width(). I then join the pieces back with newlines and draw the result in a single DrawText call. The alternative that DrawText suggests is a flag such as DT_PATH_ELLIPSIS or DT_END_ELLIPSIS. I avoid it because I want the behaviour defined once in a helper that can be tested. That helper is shared in the paper_ground header with paint_paper, which the page layout and pen choice dialogs also use. The loop runs while start <= GetLength(), so a trailing newline still produces one empty line and the line structure is kept. A line that already fits must come back unchanged. For a tiny width, the line should reduce to just "...".

For the background I add ON_WM_ERASEBKGND plus an OnEraseBkgnd that calls paint_paper and returns TRUE, and I declare it in the header. The existing test that checks the pixel left of the picture has to expect kPaperGround now. A new test should pin down four things: a short line is unchanged, a long path fits within 300, it keeps "Manual (F1): /home" at the start and "index.html" at the end with "..." between them, and width 1 yields "...".